Exporting a large SQLite result set allocates a new string for every text cell of every row, even though each cell simply replaces the previous row's value in the same column. The export should stop paying that per-cell allocation cost on wide, text-heavy queries while producing exactly the same output.

Right now streamRows keeps one row vector and assigns `row[i] = rows.Column(i)` for each column. For SQLite, Column builds a fresh Value from sqlite3_column_text, so every text cell allocates a new std::string, and the old string in `row[i]` gets freed. The slot already owns a buffer that is probably big enough. I'll add a RowSet hook that writes into an existing Value. Its default just assigns Column(i), so other drivers keep working unchanged. The SQLite override reuses the old buffer when the slot already holds a string and the new cell is SQLITE_TEXT, and it assigns `sqlite3_column_bytes` bytes from the text pointer.

There are some edge cases. A null text pointer is handled as empty input. If the type changes between rows, for example text then NULL or integer, or the first row arrives with a non-string slot, the code falls back to Column so the Value's kind stays correct. I take the length from sqlite3_column_bytes rather than stopping at a NUL, so embedded zeros survive. A test should stream rows with mixed types in one column, plus long then short texts, and confirm each cell matches what Column alone would give.